The bonepile hole and target 4 shots are still listed as "below the bar" in the main-shot test, with lowered success thresholds. Their rates should now be held to the same bar as the other main shots. The goal is to catch regressions properly, leaving only dragon gold as a known exception.

The parameterized MainShot suite sets a minimum hit rate for each shot. Most shots, such as the top kickers and target_7, use 0.05. Three shots carry a comment saying they are below the bar, pointing to the data README. These are bonepile_hole at 0.035, target_4 at 0.01 and dragon_gold at 0.005. With thresholds that loose, a regression in the first two would go unnoticed. Now that those shots probably clear the bar, I raise both to 0.05. Their flipper and the number field (251 and 246) stay as they are.

I keep dragon_gold at 0.005 and narrow the comment so it names only dragon gold. That keeps the comment honest. The data README probably needs the same edit so it no longer lists bonepile and target 4. The test should hold bonepile_hole and target_4 at 0.05. It should not be loosened if either flickers near that line.